Save As onto a new course name ignores a failed copy of the course folder. If some pages cannot be copied, the project still switches to the new name with an incomplete folder. A failed copy should leave the old course open and let the user pick another name.

In SaveAsTo, when the current course folder exists and is not the same as the target folder, a TDirCopy copies the tree. It then loads the project from the new file and sets Paths to the target whatever the outcome. CopyTree's result is discarded. So a copy that stops partway, for example because a file sits where a page folder must go, still moves the session onto a course that is missing pages. CopyTree reports success, so I check that result. On failure I throw a runtime_error naming the target folder through PathToCp1250, before LoadFromFile and before Paths is reassigned. The old project and paths then stay as they were.

I throw rather than return a flag because the caller of SaveAsTo probably already turns exceptions into a message box and a request for another name. That path still needs a look. I need the stdexcept include for this.

A test should block the copy by writing a file at a page folder path under the new name, then answer Cancel at the next prompt. It should check that SaveCourseAs returns false, that CourseSaved stays false, and that FileName and CourseDir still point at the old course. It should also check that the first prompt is a MessageBox.